The bytecode listing reaches straight into the engine context's layout to decide whether a symbol operand is a real entry of the symbol area. It keeps its own copy of that walk. The listing should depend only on the shared symbol interface, so that changes to the context's layout don't ripple into it. Damaged code must still never send the listing outside the block.

The listing currently defines its own IsSymbolEntry, and it includes engine/context.h only for that. The function rejects any id that is non-negative or below ctx->symbolBytes. It then computes the area end from codeBase + codeSize and walks entries from symbolBytes upward, stepping by each length byte plus one. It trusts the id only if the walk lands on it exactly. The symbols module already owns AreaEnd, SymbolLength and SymbolText, so the check belongs beside them and should use AreaEnd rather than recomputing the end. I could keep a local copy rewritten to call AreaEnd, but that would still duplicate the entry walk and still tie the listing to the context.

I'll move the function into the symbols module, rewritten to call AreaEnd and taking a SymbolId, and drop the context include here. I still need to check that the declaration reaches this file through a header it already includes; if not, I'll add that include. The edge cases stay the same. Id 0 is rejected, symbolBytes itself is accepted, and ids that land inside an entry's text are rejected. The walk always moves forward by at least one, so corrupt lengths cannot make it loop forever. Tests should pin down three cases for a GetField or IndexGetField operand: a valid entry prints its text, while a mid-entry id or an out-of-range id does not.